The logo test checks only that more than half of the 400×240 area around the centre is lit once the logo has faded in, and that nothing outside it is lit. That threshold is a guess, and it fails if the logo art is mostly transparent or black. The test should check that exactly the logo's visible pixels end up on screen, worked out from the demo's own logo image. That way it stays correct whatever the artwork looks like.

Right now the test runs the session to step 2, advances a frame, and counts lit pixels inside and outside the logo rectangle with litInsideOutside. It then asserts that inside exceeds 400 * 240 / 2 and outside is zero. The half-area bound doesn't come from anything in the logo data. A logo with a large magenta key region or black background would render correctly and still fail. I want the expected count to be exact and derived from the asset itself. So I'll load Logo.gpc from the Img.dat archive through DemoData, decode it with platform::BitmapFile::Decode, and count the pixels whose low 24 bits are neither the 0xFF00FF key nor 0. Against a black screen, those are exactly the pixels that should show up lit.

This adds includes for cstdint, span, BitmapFile and DemoData. I'll use value() on the decode result, so a decode failure throws and fails the test visibly rather than passing quietly. I'll keep a looser lower bound as a sanity check, inside greater than 400 * 240 / 4, so an empty or tiny decode can't match a blank screen by accident. The logic relies on litInsideOutside treating any non-black pixel as lit, which is probably how it works, but I still need to confirm that. Non-black logo pixels that sit exactly on the key colour would be skipped by both the count and the renderer, so they stay consistent. Outside must still be zero.